Every modem-line change on the serial board costs a device call, even when the line already has the level asked for, and RTS and DTR can only be moved one at a time. This wastes line operations per programmed word. Writes should skip redundant line changes and set RTS and DTR together.

Right now SerialPort::escape is pure virtual. Every port writes it straight to the device, and the simulated board's SerialProxy forwards it to SimBoard::escape, which updates the board. No level is remembered anywhere, so setting RTS when RTS is already set still costs a full call. There is also no way to move RTS and DTR in one operation. Because this sits on the base class, I want the caching done once, in a non-virtual escape and setRtsDtr. Each port then supplies only the raw writeLine, plus optionally writeRtsDtr. The remembered level has to be cleared before the device call, so a failed write leaves it unknown rather than stale.

In this file, SerialProxy stops overriding escape. It overrides writeLine instead, which still calls board_.escape. It also overrides writeRtsDtr, which goes to a new SimBoard::setRtsDtr that stores rts_ and dtr_ and calls update() once. That way a combined change appears to the simulated chip as one edge rather than two. The header needs the new declaration. The test ports and the Linux port move to writeLine as well. Tests should check three things: a repeated level makes no device call, a failure forgets the level, and changing both lines takes exactly one call.